The composite fits keep their lower and upper part parameters as six loose members of the shared fit-parameter struct, named As, Bs, Es, Ag, Bg and Eg, alongside the break point and break count. These read like any other flat parameter and tell nothing about which part they belong to. The composite parameters should be grouped so that the lower and upper lines and the separation point read as one family. The fitted-curve tests then need to follow that grouping so they still build and check the same behaviour.

Today FitParams carries the composite state as flat doubles: As, Bs and Es for the lower part, Ag, Bg and Eg for the upper part, plus BreakPoint and BreakCount. CompositePartFc chooses between the two triples with a bool and repeats the same A·t + B arithmetic for each side. The lower and upper parts are the same shape, a line in the reduced variable with an optional exponent, yet nothing in the type says so. I am moving them into a CompositeParams member named Composite. It holds Lower and Upper parts of one small line type, each with A, B and E, next to BreakPoint and BreakCount. The report still prints As, Bs, Es, Ag, Bg and Eg, so the output text stays the same. Only the storage changes.

I could prefix the existing names or use an array indexed by part. Named Lower and Upper fields match CompositePart::Lower and Upper in the inverse API and keep the call sites readable. Every writer and reader has to move together. That means the simple and generalized composite fitters, CompositePartFc, CompositeFc and CompositeFcAtRank, the report writers, and the registry sweep tests. Anything else that serialises FitParams, such as the parameter file, probably needs a look as well.

In this test file, two tests set the fields by hand. CompositeSwitchesFormulaExactlyAtTheBreakPoint must still show that x equal to the break point of 2.0 uses the lower Gumbel, with the upper line 2x − 1 used above it. CompositeDataChooseThePartByRank must still show that BreakCount 4 wins over BreakPoint 6.5 when the data pick their part by rank. The expected values stay as they are. Only the assignments change.